The one-argument ParseTokyoPage takes "today" from the process-wide DefaultClock(). A client's own clock and a test's manual clock are therefore ignored. Tests have to install a special parser for source 17 to control the date. The Tokyo parser should use the clock of the client it serves.

Right now ParseTokyoPage(client) forwards to ParseTokyoPage(client, DefaultClock()). So the date it stamps during trading hours comes from a global, whatever services the client was built with. The Tokyo tests get around this with SetParser(17, ...) and a local ManualClock. The client is now built from a services bundle, and I expect that bundle to include a clock, since I'm using client.clock() as its accessor. So the natural fix is to forward client.clock() instead. The other choice is to keep the global and keep patching parsers in tests. That leaves two sources of time that can disagree.

The header declaration stays as it is, and only its comment changes from DefaultClock() to "the client's clock". The two-argument overload stays, so existing tests that inject a clock through SetParser still work. The trading-hours test should build the client through ClientKit and set kit.clock to the same instant as the simulator. It should not override the parser, and it should still see szTime "14:25" with today's date. Other callers that relied on DefaultClock(), such as InMemoryFileSystem's default argument, need a look.